Copying files over ones already on disk should never leave a half-written file behind. That holds for a file into a directory, onto a named file, in place, and a directory's files into another directory. If any write, flush, close or replacement fails partway, each target should still hold its old bytes or the whole copy, nothing temporary should be left lying about, and the user should get exactly one message. Today the copy tests only try a handful of chosen failures, so a failure at any other step could go unnoticed.

The copy tests in this file check particular outcomes, such as a file on disk being replaced by a new file rather than rewritten. Nothing makes every filesystem step fail in turn across a whole copy. Other test suites are getting a shared sweep for this. It takes a directory, a snapshot of what is there before, a run that returns the messages shown to the user, and the message patterns allowed. It reports how many steps of each kind it walked through. The archive writer, Save As and the tool library's programs use it, and the local `Matches` helper is giving way to a shared `MatchesText`. The sensible step is to run `CopyFiles` through the same sweep rather than hand-pick more single faults.

I'll cover four shapes of copy: `data.bin` into `dst`, `data.bin` onto `dst/old.dat`, `Big.DAT` in place with an empty target, and `sub` into `dst`. The snapshot has a big file built from `Tree().big`, a larger `data.bin`, a `sub` directory with a 1500-byte `a.txt` and a short `c.txt`, and a `dst` directory whose `a.txt` and `data.bin` clash with the sources. Since messages name a temporary file or one of several targets, the expected texts use '*': "cant write dst*data.bin" and "cant write dst*.txt". The in-place case gets "cant write Big.DAT", and the named-file case gets "cant write dst/old.dat". The run happens inside the scratch directory under a `CurrentDirectoryGuard` so the relative names resolve.

The sweep itself checks, at each failing step, that files are old or whole and that there is one message. Beyond that, the test should pin down that the sweep really walked the path. Each case needs more than one write, so big files go through in pieces, and at least one replacement, so the copy uses a temporary file and a rename rather than rewriting in place.